The repair-report tests pull a couple of counts out of the repair's text with std::regex, and the receiver-page test checks a dump's file name with one. I want these tests free of <regex> altogether, probably for build cost and to avoid the standard regex engine's quirks. The counts they read and the file names they accept must stay exactly the same. The lost-record count for the NAVTEXLOG table must still come out right whether the text has the "copied" line, the "could not be read" line, both, or neither.

Today ReportedLost runs two regex_search calls over the repair text. The first looks for "Table 'NAVTEXLOG': N of M records copied" and adds M minus N. The second looks for "... N records on pages that could not be read were not" and adds N. Nothing else in the file needs <regex>. The patterns are fixed literals with digit runs in between, so a full regex engine is heavier than the job needs.

I'll write a small helper, NumbersOf. It takes a pattern in which '#' stands for one or more digits and everything else must match literally. It tries each start position in the text in turn and returns the numbers from the first place the whole pattern fits, or an empty vector if it fits nowhere. That matches regex_search's leftmost-match behaviour. The digit runs are consumed greedily without backtracking, which is fine because every '#' in these patterns is followed by a literal non-digit. A '#' that sees no digit fails that start position. ReportedLost then checks the vector's size (two for the first pattern, one for the second) before using the values, so a missing line still contributes nothing. As with std::stoi before, an absurdly long digit run would throw, which is acceptable in a test. The file needs <vector> in place of <regex>.

The waterfall test elsewhere gets the same treatment with a hand-written check of "WFALL", eight digits, an optional space and six digits, then ".jpg". The existing exact-name assertion there still backs it up. A test for ReportedLost should cover text with both lines, text with only one, and text with neither, and confirm the totals are unchanged.